A package check should list every malformed or missing section tag in a definition file, naming each one. Today the section lookup gives up at the first missing required section with a generic error, so the check cannot report which tags are absent or unclosed.

Right now FindSections walks every line, upper-cases and trims it, and records the line number of each start and end tag in the SectionTable. Before returning, it throws MissingSectionsError if ProgramInfo or Install lacks either a start or an end. That is right for loading a package, where a half-formed definition must stop things. But the new definition check wants the raw table, with zeros left where tags are missing, so it can say which tag is absent, unclosed, or out of order. I will split the scan out as ScanSections and have FindSections call it and then do the required-section test. That keeps the throwing behaviour the same for current callers.

I am not adding a non-throwing flag to FindSections, because a separate function reads more clearly at the call site. The header needs the new declaration with a short note. Tests should pin two things. ScanSections must return partial bounds for a file missing INSTALL's end tag without throwing. FindSections must still throw on that same input.